Per-DSP-family knowledge is scattered across the schematic compiler as inline checks on the raw DSP type comparing against Kalimbre and Orvane. These checks cover preset slot counts, fixed module numbers, MIPS refusal thresholds, IO buffer counting, reserved buffers and whether a type can be compiled at all. The compiler also keeps its own references to the type, the core count and the sampling rate. Supporting a new DSP family therefore means editing many scattered branches. The compiler should read these device facts and per-family rules from one shared source. Compiled results for existing families must not change.

Right now the compiler takes three references, the DSP type, the core count and the sampling rate, and branches on the type wherever a family matters. xcheckCompileFacts accepts only Kalimbre or Orvane. XcompileSchematic seeds 0x1000 and 0x1001 into both remaps, but only for Orvane. xgeneratePresetData uses 70 slots for Kalimbre and 200 otherwise. xpreCompileSchematic has several branches. Its MIPS threshold is 120 for Kalimbre, 300 or 120 for Orvane depending on superUser, and 100 for anything else. It uses an "older" flag to choose the fixed module numbers (0x201/0x1FF/0x202 against 0x401/0x3FF/0x13FF/0x402) and to decide between counter+1 and counter−0xFFF for the IO buffer counts. The resources and netlist writer collaborators contain the same kind of branches for reserve factors, resource rows and netlist limits.

The cause is that nothing owns "what a family means". The container is already moving the type, cores and rate into a single facts object that carries a family and is shared with the collaborators. So the compiler should hold a reference to that object and ask the family each question directly: XcanCompile, XgetUnmappedBuffers, XgetPresetSlotCount, XgetMipsRefusalThreshold(superUser), XgetFixedModuleNumbers and XgetIOBufferCount. I could instead keep the three references and add a helper that switches on the type. That would only move the switch somewhere else, and the resources and netlist writer changes already read from the family. Staying consistent with them matters more.

There are edge cases to keep intact. Kalimbre has no systemCore2 number. Before, the compiler passed a null module for that entry. Now the family can return 0 for it, and the loop skips any entry whose number is 0 as well as any null pointer. That is correct only if no real fixed module number is ever 0, which holds for every value used today. The unmapped-buffer loop now runs for every family, so Kalimbre must return an empty list to avoid gaining the 0x1000/0x1001 identity entries. The "Unsupported DSP type" log still prints the numeric type, taken from facts.XgetDSPType(). The core-count bounds check is unchanged and now reads a local copy. The same applies to XreValidateDSPModule's sampling-rate lookup and its 0–2 range guard.

There is one subtle point. The old threshold gave 100.0 to an unknown type, but the compile check already rejects any family that cannot compile. I need to confirm that xpreCompileSchematic is never reached for such a family, or that the family's refusal threshold still returns 100.0 when that path is reached. Likewise, XgetIOBufferCount must return a juce::int32 that matches the old arithmetic exactly for each family. The constructor signature also changes. The container's construction of the compiler needs updating, along with anything else that builds one, probably including tests.

XSchematicIOBufferNumberings now receives the family instead of the type. Its constructor needs a matching change, and I should check that its internal branching behaves the same.

Tests should pin the per-family outputs. Kalimbre should give 70 preset slots, its fixed numbers, no systemCore2 assignment, counter+1 buffer counts and no extra remap entries. Orvane should give 200 slots, 0x13FF for core 2, counter−0xFFF, the two identity remaps, and a threshold of 300 versus 120 depending on superUser. An unsupported type should fail with C_unsupportedDeviceCode. A compile-and-netlist golden comparison for each existing family would catch any drift.